The test helper that hands out a TCP port is called `free_port`. That name suggests it frees a port, when it actually finds one that is currently unused on 127.0.0.1. Readers of the testing header and its callers misread it. The helper should have a name that says what it returns, and its behaviour and callers should stay the same.

Today `free_port` opens an AF_INET stream socket and fills in a loopback `sockaddr_in`. Going by the header comment, it binds the socket, reads back the port, and releases it. Two places call it. `Program`'s constructor uses it in automation mode to fill `inspector_port_`, which then goes into `WEBKIT_INSPECTOR_SERVER` as 127.0.0.1:port. The `WebDriver` constructor uses it to pick the `--port` it passes to WebKitWebDriver. "Free" can be read as a verb, and the name also drops the loopback detail that the env var depends on. I'm renaming it to `unused_loopback_port`, which states both facts. I could have rewritten the header comment alone, but call sites never show comments.

This is a pure rename, so the body, the return type and the bind-and-release race all stay as they are. The declaration in the `halvi::testing` header changes together with the definition and both call sites. Other test files probably call `free_port` too, so I need to grep for them. A build is the real check here. No new test is needed beyond the existing automation and WebDriver tests still passing.